Building the restorer costs too much when the text it handles is short. Every time one is created, its whole table of remembered recent names, sixteen rows of thirty-two 32-byte slots, is filled with defaults, even when the text only ever reaches one or two nesting levels. For small inputs this setup can outweigh the actual work. Creating a restorer should cost little up front. Its output must stay exactly the same for texts of any depth, including depths past the sixteen rows, which wrap around and share them.

Right now every `RecentName` has default member initializers, with `quote` set to null, `bytes` to zero, the flags false and `field` set to `LeafFields::kNoField`. So `recent_`, an array of `kRecentDepths * kRecentPositions` slots, is fully written when the object is constructed. `first_recent(depth)` just returns the start of row `depth % kRecentDepths`. A short text touches only a few rows, so most of that writing is wasted.

I want to remove the initializers and clear a row only when `first_recent` first hands it out. I'll track this with a bitmask member, `rows_in_use_`, which starts at zero. Sixteen rows fit easily in a `uint32_t`. The lookup path already treats a null `quote` as "none yet", so clearing only `quote` in each of the row's thirty-two slots should be enough. I still need to check that `bytes`, `colon`, `dropped` and `field` are never read from a slot whose `quote` is null. Otherwise they would now be uninitialized. I prefer this to clearing the whole table eagerly in a constructor or reset method, because that would keep the cost I am trying to remove. A row's bit stays set once it is used, and depths that wrap to the same row already shared it before, so behaviour across depths does not change. If anything resets or reuses a restorer for a second text, it has to clear `rows_in_use_` too, and I still need to look for such a path.

Tests should check that the output is unchanged for flat texts, for texts nested deeper than sixteen levels so that rows are reused, and for texts where a depth is entered, left and entered again. A run under a tool that detects uninitialized reads would confirm that no slot field is read before it is written.